Item headers describe their leading icon or emoji with three loose fields on the header itself: a mark kind, a mark text and a mark colour. The same "icon, else emoji, else a default symbol, tinted by iconColor then color then a fallback" idea is needed elsewhere, so it should be one reusable value that any header-style row can carry, not fields private to ItemHeader. The menu's per-row model should also be named as a row. What a header shows, and the colour it picks, must not change, and the model tests should read the new shape.

Today ItemHeader holds an enum Mark with none, symbol and emoji, plus markText and markColor. itemHeader fills them by hand. An icon becomes a symbol mark. An emoji becomes an emoji mark and returns early with no colour. A non-null defaultSymbol becomes a symbol mark. Otherwise the header has no mark at all. Only symbol marks get a colour, taken from iconColor, then from color when withItemColor is set, then from the fallback. All of this lives inside one header struct, so a row that wants the same lead has to copy the branching.

The plan is to have ItemHeader hold a single ItemLead, with kind, text and tint, next to the title. ItemLead comes from ui/items/ItemHeaderRow.h and is built by itemLead(card, tint, defaultSymbol). itemHeader shrinks to choosing the tint and handing the rest over. I prefer this to keeping the three fields and adding a converter. The fields would then exist in two places and could drift apart, and defaulted operator== on ItemHeader still works when it compares the lead and the title. defaultSymbol becomes a const std::string& that defaults to empty, and empty means no lead. That replaces the nullptr convention, and I need to check that no caller passes an empty string while expecting a symbol.

There is one edge I have to watch. The new itemHeader works out the tint before it knows the kind, so an emoji header now receives a tint where it used to get a default-constructed colour. Whether that matters depends on what itemLead does with the tint for emoji, or with no lead at all. I need to look at that and make sure emoji and empty headers compare the same as before. The invalid-colour case has to keep working too: the checklist test sets iconColor to a string that is not a colour and expects the fallback blue.

moreText moves out of this header into ui/items/MoreLine.h. The sources that build "+N more" lines therefore need that include, and so does anything else that called moreText through the old header. Separately, MenuEntryModel becomes MenuRowModel, with its Lead enum and fields unchanged. The struct name changes, along with its operator==, MenuItemModel::entries, and the loop in menuItemModel that builds each entry. Other users of the old name, such as the menu view, probably need the same rename.

The model tests have to follow both changes. In the gauge test the header's tint should track the level colour, then the item's color, then iconColor. The arc still ignores iconColor, and a gauge with no title still has no header. The checklist test should pin that an icon beats an emoji, so the lead's kind is symbol and its tint falls back to blue. The stages, pipeline and log tests check lead.text against their default symbols, "arrow.right.circle", "list.bullet.rectangle" and "doc.text", and the stages and log tests also check the tints.

In the menu test, the local variable and the Lead comparisons switch to MenuRowModel. The indent and lead expectations stay the same: 32 at level two, chevron without an icon, symbol with one, none and an indent of 0 for a negative level, and a positive indent without overflow at the int64 maximum. Since the expected values do not move, these tests confirm that the change only reshapes the data and renames the type, and does not change what users see.